When an RM encode ends with error 11 because a frame has a different size, the old output is correctly left untouched, but the encode's temporary spool folder can stay behind in the temp directory. Spools left by encoders that were killed outright are never cleared either, so they pile up and take disk space. After a failed encode, its own spool should be gone. Any spool whose encoder process no longer exists should also be cleared the next time an encode runs. This has to be pinned by the existing error-11 test.

The test AFrameOfAnotherSizeEndsTheEncodeWithError11 builds four frames with frame 2 at a different width and writes an "old" output. It checks that the encode fails with 11 and that the old bytes are unchanged. It never looks at the temp directory, so a spool left behind on this failure path, or one left by a killed encoder, goes unnoticed. I want the test to show both. The encode's own spool has to go on the error path, and a spool whose owner has died has to be swept.

To count spools reliably I make a private temp folder with the prefix "qv-rmtemp-" and set TMPDIR in lib.env to it, which probably means the bridge honours that variable. The other spools on the machine then don't matter. To fake a killed encoder I fork a child. It creates an owned folder with the prefix "qv-rmbe-" inside that temp folder, writes a 4096-byte spool.avi into it, calls Keep so nothing removes it, and leaves with _exit. The parent waits and requires a clean exit status. I use a child rather than creating the folder in the test process because the owner has to really be gone. A folder owned by the still-running test process ought to be left alone. _exit keeps the child from running gtest or other teardown.

A small lambda counts directory entries whose names start with "qv-rmbe-". It must be 1 before the encode and 0 after. That zero covers both the stale spool and the failed encode's own spool. For this to pass, the bridge code probably has to place its spool as an owned folder under that prefix. It also has to sweep dead owners' folders when it starts and remove its own spool when it fails with 11. That code still needs a look for how ownership and pid reuse are judged.